The names under which operations are recorded in the operation log are scattered. Some come from constants kept on OpLog, and others are Chinese literals typed inline at each call site, such as 用户新增 and 库存修改. The set of names should live in one shared home so every writer records identical text. That keeps the log consistent and makes it searchable by operation.

Today the backup routine records its entry using the word OpLog::Backup, fed through QString::fromUtf8. Other writers do the same with Restore, Settle, Login and Logout. The user, rights, shop-info, import and stock code instead passes QStringLiteral text inline. Two sources mean a typo or a wording drift in one caller quietly splits one operation into two log names. I am gathering every operation name under OpLogWord in the shared words header, next to the existing Words and StockWord groups, rather than growing OpLog's own constant list. That keeps the logging machinery apart from the vocabulary and matches how other recorded words are already organised.

Here the only edits are including words.h and switching Backup to OpLogWord::Backup. The stored text must stay byte-for-byte what it was, because older log rows were written with it. A test should check that each OpLogWord value matches the string previously written at its call site, and that a backup still logs its entry with the file mark.